When an output file can't be opened or finished, the message only says "For some reason the file … could not be accessed." It never gives the system's reason, such as a full disk, a missing folder or a folder in the file's place. Users need that reason to fix the problem. The message should carry it for file outputs and PDF printing alike.

Right now the PrintTarget interface can only report whether opening or ending the output succeeded. Callers like OpenOutput, EndAndCheck and PrintWindow pass just the file name to ReportFileNotAccessible, so the errno that SafeOutputFile knows is lost. I'll add a virtual Error() on PrintTarget that returns 0 by default, so targets with no file need no change. FileTarget will keep an m_error: set from the failed Open's error, cleared on a successful Open, and set from the stream's Error() when Commit fails in EndOutput. I prefer this to making Open and EndOutput return a richer result, because that would touch every target and every caller. The reporting calls then pass target.Error() along.

One ordering edge case is PrintWindow: I have to read Error() before AbandonOutput, since the abandon may reset state. The Qt PDF target needs the same field, and it has to be reset at the start of each Open so an old reason doesn't carry over. Tests should check that a failed open includes the errno text in the message, for example a folder where the file should be giving "Is a directory". They should also check that a successful reopen clears the error back to 0.